A "Codigos" parameter currently accepts any text. Something like `1) or (1=1` gets through the parameter form and the `rpt` command line as though it were a valid selection. Codes-type parameters should be checked up front the same way dates and other typed values are. A malformed selection should be refused with a message that names the parameter and explains the accepted format: integer codes separated by commas, and ranges such as 5-9. On the command line, it should exit with the usual parameter-error code and leave no PDF.

In `TnpqParamItem::Validar`, the Codigos case currently falls through with Texto and just breaks, so no value is ever rejected. The selection syntax is probably interpreted only later, wherever the filters get built. A bad value therefore gets past the form and the CLI. Most likely it then fails somewhere deeper, or reaches the query untouched. I want validation to use the same parser that the filters use, `LerSelecao` from host/data/filtros.h, rather than a second regex in the parameter code that could drift from it. That parser throws `EnSelecaoInvalida`. I catch it and rethrow it as `EnParam(eu, e.what())`, so the form and the CLI report it exactly as they report the other parameter errors. Texto keeps its no-op case.

The edge cases are whitespace and ranges. A value like " 1, 3-5 " must still be accepted, so the frame test fills pCodigos with it after the rejected value. The rejection test pins the full message text, which includes the usage hint. The `MensagemDe` helper in the frame tests is being replaced by `EXPECT_THROW_MSG` from a shared testkit header.

The CLI test file had its own popen wrapper. That wrapper now lives in the testkit as `RodarRpt` and `TSaidaRpt`, and I keep the local names `Rpt` and `Saida` as thin aliases. I add one case to the CLI error table: `--param 'pCodigos=1) or (1=1'` must exit with 2 and print "pCodigos: Seleção '1) or (1=1' inválida". The shell quoting matters, because the command is run through a shell.